When thousands of workstations come or go at once, the monitor window delivers every queued change in a single event. While it works through them it stops painting and its timers stop ticking. Changes should reach the window in bounded portions, still in order, so the window stays responsive during mass connects and disconnects.

Right now ServiceEvents queues changes in pending_. The first change of a batch posts one event, and deliver() swaps out the whole vector and runs every change between delivering() and delivered(). A class that leaves at once costs one pass over the rows, which is good. But the pass has no upper size, so a burst of thousands holds the event loop for as long as it takes. I cap a batch at a kMaxBatch of 256. deliver() moves at most that many from the front. If any remain, it re-posts itself with a queued invokeMethod, so the rest come in a later turn, after timers and painting. A std::deque fits better than a vector because I erase from the front.

The flag "more" has to be set under the lock while the queue is non-empty. Probably the enqueue path posts only when the queue was empty, so a change arriving meanwhile joins the pending run and posts no delivery of its own. I still need to check that this holds. The header comment should describe the bound. A test should add kMaxBatch + 44 stations and drop every second one. It should check that after one settle not everything has been applied, and that in the end the numbers and computers come out in order.